A sparable UDF volume whose sparing tables are missing or empty can still mount writable today, even though a packet that fails to write can only be moved to a spare through those tables. Such a volume should mount read-only and give a corruption reason, so no write ever depends on sparing that cannot happen.

In UdfFinishMount, when the write refusal is still a success and the space manager's type is not UdfSpaceNone, I install the packet space routines and take the refusal from UdfCheckIntegrityForWrite. Nothing on that path looks at the sparing side of the partition table. A sparable partition relies on its sparing tables to remap a packet that fails, so a volume with no SparingCopies, or with SparingCopyCount at zero, mounts writable and has nowhere to put a failed packet. I am adding the check to this same branch, after the integrity check and only when it passed. That keeps the first refusal reason that was found, and it leaves the read-only cases below it unchanged.

I use STATUS_DISK_CORRUPT_ERROR because the volume claims sparing but lacks the tables, so this is damage and not a missing feature. STATUS_NOT_SUPPORTED stays for volumes that have no free-space strategy. Testing needs both sides. The mount table expects sparable150 and sparable200 to be writable with a bitmap space manager, which they are when their tables are intact. A sparable image with its sparing tables removed should mount read-only with exactly this refusal. The image builder probably needs a way to make that image.